The walkthrough screenshot tool gives different pictures from run to run. Files left in the temporary target folder by an earlier run alter the output names, and the last shot carries a status-bar selection count. The screenshots should come out the same on every run.

The program aims the target directory at a folder under QDir::tempPath() and converts into it. That folder survives between runs, so every run after the first finds the earlier output there, and the converter probably picks other names to avoid clashing. The names in the pictures then stop matching the documentation. I plan to delete the folder recursively before setting targetDir, so each run begins as a first run would. Using a fresh QTemporaryDir, as for home, would give a random path, and that path could appear in the pictures, so I keep the fixed path and clear it instead.

After conversion finishes, the window shows a status message with the count of the now-empty selection. That message has no place in the final screenshot, so I clear it with ShowStatusMessage(QString()) before saving walkthrough-4-converted.png. To check, two runs in a row should produce identical images.